When an onboarding drive-size estimate is overtaken by a newer one or cancelled, its result is ignored but the work keeps running in the background until it finishes. Superseded or cancelled estimates should stop early. "Newest request wins" should also behave the same way everywhere it is used.

Today OnboardingModel tracks its newest choose(), estimateMovable() and refreshDrives() with plain uint64_t counters: pick_, estimate_ and listing_. Each request bumps its counter. The callback captures that value and returns early if the counter has moved on. cancelEstimate() just bumps estimate_. This drops stale results, but the builder's movableBytes() walk keeps running to completion on work_, which wastes time on folders the user has already abandoned. The same counter pattern is repeated in DriveContentsView's generation_ and the main model's refreshSerial_, each coded by hand.

I'll replace each counter with its own LatestJob bound to work_. It wraps completions passed to driveController_.listOptions and testSpeed through replace<T>(), and runs work through run<T>() with a Cancel token. The estimate hands that token to builder.cancel so the walk itself can stop. I could add cancellation to each counter site instead, but a single type avoids duplicating the bookkeeping. The header needs the new include. The members are initialised from work_, so work_ has to be declared before them, and that ordering still needs a check.

Tests should pin down three things. A superseded or cancelled estimate never assigns movableBytes_. The cancel token passed to the builder is the one that gets triggered. When choices overlap, only the last pick's profile lands.